Pictures other than PNG and EMF go straight to Qt's readers, even when a header declares a size or length its bytes cannot hold. Nothing limits how many pixels are decoded at once across threads, so a few large pictures decoded in parallel can take a lot of memory. JPEGs scaled by the reader look noticeably rough on thin lines, and EXIF orientation is ignored, so turned photos show sideways. Inconsistent pictures should be refused before any reader sees them and should report no size. Decodes should share a common pixel budget. Scaled pictures should look as if the whole picture were smoothly scaled, and should appear upright.

For every picture that is neither EMF nor PNG, DecodePictureBytes currently calls ReadWithQt with the shown size and mode. ReadWithQt opens a QImageReader with auto-transform off, asks it for its size and, when that differs from the fit, calls setScaledSize and reads. So the reader allocates whatever its header claims, and our code never checks first. DecodedPictureSize does something similar: it returns SizeWithin of ImageHeaderSize for any bytes but EMF, so a picture we would never decode still reports a size. Because auto-transform is off and no orientation is applied afterwards, EXIF-rotated photos come out as stored.

The first fix is a structure walk before any reader sees the bytes. I run ScanPictureStructure over the headers and refuse when the result is not sound or HoldsDeclaredSize fails. That catches a BMP whose rows are missing, a TIFF whose strips point past the end, or a JPEG whose frame declares far more pixels than its Huffman-coded bytes can carry. DecodedPictureSize gets the same gate for everything except PNG and EMF, so refused bytes have no size. The walk's own size is the fallback when the reader cannot tell the size from the header. If neither knows the size and the kind is one the walk understands, I refuse outright.

Second, each decode reserves room in a shared pixel budget for what its reader will actually hold, and gives nothing to the reader if the reservation fails. The estimate depends on the case. For a decode at the picture's own size, it is the reader's picture in its native format plus the conversion to 32 bits, the reader's side buffers from the scan, and the scaled result. The GIF reader does not report its format before reading, so I assume 32 bits. When the size is unknown, I take Qt's allocation limit. PNG's row reader only reserves its result. After large decodes on glibc I call malloc_trim, because the allocator otherwise keeps freed blocks per thread and eight threads would hold eight such blocks despite the budget.

Third, quality. Letting Qt's JPEG reader produce the final size is what makes thin lines ragged. Instead I pick the smallest eighth-scale DCT size that still leaves the smooth scaler at least five times the shown size on each side. I round those sides down so the reader chooses that same scale, and I budget one extra pixel per side because the reader decodes a pixel larger before scaling. Other raster formats decode at their own size, are converted once to premultiplied or RGB32 (so alpha is applied before scaling), and are smoothly scaled. SVG is drawn directly at the target size. I also set quality 100 for accurate DCT and smooth chroma.

Orientation has several knock-on effects. The box applies to the upright picture, so with a quarter turn I transpose the shown size before fitting. After scaling I mirror or flip first and then rotate, matching Qt's own order. ImageHeaderSize must report the upright size too, so that DecodedPictureSize agrees with what is decoded. With scaling gone from ReadWithQt, it loses its size parameters, and its callers, RenderEmf and ImageFromOwnBytes, drop them. A small BytesReader holds the buffer and reader for all of these.

Tests should build pictures by hand that declare more than they hold: BMP headers of 5000 by 5000 with almost no rows, BMPs cut inside their rows, TIFF directories with bad offsets, and a JPEG frame header rewritten to 5000 by 5000. For each, both decoding and DecodedPictureSize should fail. A consistent run-length BMP should still decode. Other tests should check that a held budget refuses a decode, that orientation gives upright pixels and sizes, and that scaled JPEGs stay close to the whole picture smoothly scaled.